Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the hosts-file read error and the parallel-port name check. Some include lists are out of alphabetical order, for example where a settings header comes before the exchange headers. A formatter check or a reformat of the tree would flag these spots or churn them. The wanted outcome is that every touched file already matches what the formatter produces, with no change in behaviour, messages or logic.

In the hosts-file reader, the error message for an unreadable hosts file is built on one long line. The UTF-8 conversion of the loaded bytes is wrapped with an alignment the formatter would not choose. In PortTarget, the `parallel` test compares the first capture with kParallelPrefix, case-insensitively, all on a single very long line. None of these is a bug. They simply break the column limit or differ from the formatter's wrapping. Other files have the same issue: long calls and brace lists in the dialogs and the profile parser, and settings includes placed ahead of the exchange and link headers.

I want to run the project's formatter over these files and accept its output rather than rewrap by hand, so the result stays stable under later runs. For the long boolean in PortTarget, the formatter breaks after `&&` and aligns the `Qt::CaseInsensitive` argument under the compare call. For the error string, it moves `.arg(...)` onto a continuation line. Reordering the includes is harmless only if the headers do not depend on include order. They should each be self-contained, but a build will confirm it.

There is nothing new to test, because behaviour must stay identical. The evidence is that the project still builds and the existing tests pass unchanged. Of those tests, the ones that matter most are probably the hosts-file error text and the COM/LPT name parsing, including the rule that rejects an LPT name with a leading backslash. A formatter check on these files should report no differences afterward.